The tests that run code under an unprivileged "nobody" account rely on a helper that returns a reason string for skipping, plus a helper that forks the child. Every call site spells out its own skip check, and a forked child has no clear owner to tie its lifetime to. I want the examples test and the hostile-user tests moved to one shared helper that owns the nobody child as an object, with a single uniform skip check.

Right now the examples test calls run_as_nobody_unavailable() and skips with its reason string by hand, then forks through run_as_nobody() with a lambda. The hostile-user fixture does the same in SetUp and in each test. Its peer-policy test also fetches the uid and gid through nobody_ids() and two out parameters. Every call site repeats the skip logic. The returned handle does not say clearly who owns the child. I am moving all of these to the shared header nobody_child.h. The child becomes a NobodyChild that the test holds in a std::unique_ptr, so its lifetime follows the usual RAII rules. The skip becomes one macro, VELMORA_SKIP_UNLESS_ATTACKS_CAN_RUN(). That keeps the gating in one place, so a future condition, say a missing privilege, only has to be added there.

I make the unique_ptr with std::make_unique instead of building the object on the stack. That way the existing code after each `auto x = ...` that reaches through the pointer keeps working, though I should check how those later lines call into the child. In the peer-policy test the ids now come from nobody_account(), which returns std::optional<Account>. That needs <optional>, and this file needs <memory>. The lambdas, their return codes and what each test asserts should not change. A skip should still happen where the environment can't run the attacks. The nobody child should still be refused or allowed exactly as before.